The Env only offers whole-path file calls, so a directory the library works in can be renamed or swapped for a symbolic link between checks and use, redirecting later operations. We need directory operations anchored to an already-open directory, plus owner checks against the process's effective user.

Today PosixEnv exposes path-based calls such as StatPath and SyncDirectory. Each one resolves the whole path again, so nothing ties a later rename or open to the directory that was checked earlier. The interface in Env is gaining descriptor-relative calls and FileInfo is gaining isSymbolicLink, device, inode and modified. This header therefore has to declare the matching overrides: OpenDirectory, OpenDirectoryAt, OpenFileAt, RenameFileAt, RemoveFileAt, CreateDirectoryAt, StatFileAt, ListDirectory and EffectiveUserId.

The implementation maps these onto openat, renameat, unlinkat, mkdirat and fstatat with AT_SYMLINK_NOFOLLOW. Directories are opened with O_DIRECTORY | O_NOFOLLOW, so a link is refused. ListDirectory goes through fdopendir on a copy obtained by openat "." so that the caller's descriptor survives closedir. Fill has to set the new fields.

EnvWrapper and CrashEnv also need the overrides. Tests should check these points:
- opening a symbolic link fails;
- listing leaves out "." and "..";
- the caller's descriptor is still usable after listing.